On the landing-light panel, the outlines round the switches are drawn in pure black. The background and the switch images use black as their transparency colour key, so every outline pixel turns transparent. Whatever lies behind the gauge then shows through the thin frames of the toggles, the small switch outlines and the boxes under the LEFT/NOSE/RIGHT labels. These outlines should look black but stay opaque, so that the switches read as solid shapes on the panel.

Right now `toggle`, `small_outline` and the label boxes in `gauge_art` all stroke their outlines with `BLACK`. `toggle` also uses `BLACK` for the single pivot pixel it sets with `c.set(cx, cy - dir, ...)`. The background and switch images treat black as the colour key, so those pixels are keyed out. The result is a one-pixel gap round each switch, and a hole at the toggle's pivot, where the gauge's surroundings leak through.

The fix is to use a colour that looks black but does not match the key. `GREY_RAMP + 1`, one step off the ramp's start, is presumably that colour. I'll give it a file-local name with a comment explaining why it isn't plain `BLACK`. That way nobody "tidies" it back later. The key itself has to stay, because the images rely on it for the places that really should be transparent. Changing the keying in general would be a much larger change.

Every `BLACK` in this file that should be opaque gets the new colour: both calls in `toggle`, the rect in `small_outline`, and the label-box rects. The related gauges that draw key caps, a framed box, the dial face and the unlit lens need the same treatment. In the low-light case, the lit face deliberately stays black so that the unlit lens underneath shows through. So not every `BLACK` should be replaced, and each use has to be checked against what it is meant to do. A test should render these images and check that outline pixels are not equal to the key colour. Where black is deliberately left as the key, the test should check that those pixels still match it.